Drawing a month or printing a calendar from the command line should not change the catalogue, but today it does when the named calendar is a composite file. Opening it that way probably unpacks it into a new calendar folder as a side effect of a read-only command. Render and print should leave the catalogue exactly as it was: the composite file stays where it is and no new calendar appears. The month pictures must still be found and drawn. Plain folder calendars should behave as they do now.

Today both `render` and `printCalendar` go through `loadCalendarNamed`. It sets up the resource folder, scans the catalogue and refuses an unknown name. It then calls `openCatalogued(document, name, false)` for every kind of entry. After that, `render` passes `document.folderPath()` to `drawMonthPicture`, and `printCalendar` passes the same path to `PrintJob` as the folder holding the pictures. For a folder calendar that is right. For a composite entry, `openCatalogued` is the general "open this calendar" path, and it probably expands the composite into the catalogue. So merely looking at a composite calendar leaves a new calendar behind. That is the wrong effect for commands that only read.

I can't use `document.folderPath()` any more, because for a composite there is no catalogue folder to point at. I will split `loadCalendarNamed` on `entry->isComposite`. It keeps the entry it gets from `findCatalogued` instead of only testing it. Non-composite entries keep the current `openCatalogued` call unchanged and report `document.folderPath()`. Composite entries are unpacked into a private `QTemporaryDir`. The calendar read from it goes into the document through `setCalendar`, and the scratch path is reported as the picture folder. The function hands that folder back through an out-parameter, and both callers use it where they used `folderPath()` before.

The scratch directory belongs to the caller, not to `loadCalendarNamed`. If it lived inside the function, it would be removed on return, before any picture is drawn. Declared in `render` and `printCalendar` before the load, it outlives the drawing. In `printCalendar`, the `PrintJob` sits in its own inner block, so the job ends before the scratch folder does. I considered giving `openCatalogued` a "don't keep it" flag, or unpacking normally and deleting the new calendar afterwards. The flag mixes opening a document with catalogue bookkeeping. Delete-afterwards can leave a stray calendar if the process dies in the middle. A temporary folder cleans itself up and never touches the catalogue.

The unpacking itself needs a store-level entry point that expands a composite into a folder I name. `expandComposite` is tied to the catalogue and picks its own destination. Since the source is only read here, it must stay where it is, which fits the store's new way of keeping a source file. Progress goes to a `NullProgress`, as in `pack` and `unpack`, since this is the command line.

On errors: a `QTemporaryDir` can fail to be created, and then I print `ombrel: ` followed by its `errorString()` and return false. If the unpack outcome is a failure, `showOutcome` reports it. If the unpack gives no calendar, I return false too, so the callers exit with 1 as they do for an unknown name. The comment above `loadCalendarNamed` has to say that drawing and printing leave the catalogue alone and what `folder` receives.

A test should render a catalogued composite calendar and then check several things. The catalogue lists the same entries as before, the composite file still exists at its path, and no new calendar folder has appeared. The picture for the month should actually be drawn, which shows the scratch folder was used. Printing to a file-backed printer deserves the same check. A folder calendar should still render with pictures from its own folder. If it is practical, the test should also confirm that the temporary folder is gone once the command returns.